When verifying an S19 file against target memory fails, the only result today is a bare mismatch status, with nothing about where or how. The user should be able to see the first differing address, together with the byte the file expects and the byte the target actually holds, so a failed verify can be diagnosed.

verifyS19 reads each data record of the file, fetches the matching target range through link_.readMemory and compares byte by byte. Each target byte first goes through originalByte, so our SWIs count as the bytes they displace. At the first difference it returns kTalkerS19Mismatch and drops the address and both values. The status code is fine as the result, so rather than turn it into a richer return type that every caller would have to unpack, I'll keep the status and record the details in a public optional member, firstMismatch. It holds the masked address, the file's byte and the target's byte, which is the originalByte value, not the raw SWI.

The member has to be reset at the top of verifyS19. Otherwise a stale mismatch could survive a later read error or a successful verify. The header declares the struct and updates the comment on verifyS19. Callers that report a failed verify probably need a look so they can show these details. A test should check three things: a planted difference gives the right masked address, expected and found values; a clean verify leaves firstMismatch empty after an earlier failure; and a difference under a breakpoint reports the displaced byte, not the SWI.